The settings button on the main window's toolbar is disabled, so users cannot change the list's grid lines, the selection colours or the save and search folders from inside the program. It should open a working settings dialog. That dialog needs a colour picker and a way to save captured bitmaps with a preview.

The Dialogs interface is how the UI asks the user for file names, and tests script it. It has open and save methods for lists, executables and icons, plus a warning, but nothing for saving a captured bitmap or choosing a colour. The settings dialog that b05 is about to open needs both. If it called QColorDialog or QFileDialog directly, tests could not answer those prompts. So I am adding save_capture and pick_colour to the interface, each returning an empty optional when the user cancels. This needs the QColor include in the header.

save_capture follows the existing picture dialog. It filters on bitmaps, adds "bmp" as the default suffix, overwrites without asking, shows a PreviewMaker preview and starts from `last`. Every implementation has to gain both methods: the Qt one, FixedDialogs and ScriptedDialogs. ScriptedDialogs should record the `last` path and the initial colour it was called with, so tests can check what the dialogs were opened with, even when the user cancels.